The neighbour table in CLevelWorld::CheckCollision has inconsistent spacing. The first column of entries is padded with extra spaces that do not match how the formatter would lay them out. This shows up as noise whenever the file is reformatted or touched near that table. The table should be aligned consistently with the project's formatting, without any change to its values or behaviour.

The kNeighbours array lists eight Neighbour entries, two per line. The first entry on each line is followed by a run of spaces wide enough to line up the second column. That column is padded much wider than the longest first-column entry, {-1, 0, FACE_MINUS_X, FACE_NONE, 4, 0}, needs. An automatic formatter would probably align to the longest entry plus one space, so the current layout is likely to be rewritten the next time someone formats the file. That would mix whitespace churn into an unrelated change. I want to settle it now as its own cleanup.

I'm only trimming the padding so the second column starts one space after the longest first entry. Every dx, dz, face, face2, kind and kind2 value stays exactly as it is. The order of the eight entries is unchanged, so the loop that calls CheckNeighbour for each one behaves identically. I'm not reflowing to one entry per line, because keeping the pairs on shared lines keeps the diagonal entry next to its axis neighbour, which makes the table easier to scan. No test needs to change. The real check is that the formatter leaves the table untouched after this edit and that the project compiles to the same behaviour.